The page's host operations take booleans and event listener ids in their payloads, but the argument decoding has no wording for a wrong-typed boolean, a non-integer listener id, or a negative one. These refusals should read like the existing JSON-reader-style details.

The messages header holds the detail fragments for argument decoding: the "invalid type: " and "invalid length " openers, ", expected ", and expectation texts such as "a string" and "a sequence". I am moving the host operations into one table in the shell, and each entry takes its arguments from the payload with a decoder. Flags and the listener id that unlisten needs currently have no decoder. A flag should refuse a non-boolean as "invalid type: …, expected a boolean". A listener id is different. Any non-integer is an invalid type. A negative integer has the right type but is out of range, so it should read "invalid value: …, expected a listener id".

That means three new constants sit next to the others, so every decoder still draws its wording from this one place rather than from literals scattered through the code. Tests should check that a string given where a boolean is expected, a float given as an id, and -1 given as an id each produce the exact text. They should also check that null in an optional boolean gives an empty value.